The coarse-to-fine temperature scan and its early-stopping threshold variant sit inside the heat-loss calculators' own header and namespace. The heating calculators need the same scan, and today they could only reach it by depending on heat-loss internals. The scan is a generic numeric helper, so it should be usable by both calculator families from a neutral place. Its results must not change by a single bit, the existing tests must keep holding, and every heat-loss caller (cylinder, flat wall, plate, pipe flow, gain scans) should go on working exactly as before.

Today RefiningScan and ThresholdScan are templates in namespace HeatLossCalc, in the heat-loss header directory. RefiningScan steps by 100, 10, 1, ... over a fixed number of stages and points. In each stage it scans from the best point so far and keeps the last accepted point. ThresholdScan visits the same points but ends a stage at the first failure. For a monotone test that gives the same value to the bit with far fewer calls. Nothing in either function is specific to heat loss apart from the namespace and the comment. That is why the heating side cannot use them cleanly.

I plan to move the header into calc/numeric, next to Rounding, and put it in its own small namespace Scan. I also drop the redundant suffix from the names, so the calls become Scan::Refining and Scan::Threshold. I considered two alternatives. One is to leave the header where it is and have the heating code include a heat-loss path; that keeps the wrong dependency direction. The other is a forwarding alias in HeatLossCalc; that leaves two names for one thing. A plain move with a namespace rename keeps the bodies exactly as they are, so the bit-for-bit equality between the two scans and all existing results stay intact. I update the header comment to say the scan serves both the heat-loss and the heating calculators.

The callers are mechanical to update. GainScan.h includes the new path and wraps Scan::Refining and Scan::Threshold, and its comments now name those functions. The cylinder, flat-wall, plate and pipe-flow option calculators call Scan::Threshold. PipeFlowTemperature calls Scan::Refining. Code inside HeatLossCalc now needs the qualified Scan:: prefix, because the names no longer come from the enclosing namespace. I should grep for any remaining RefiningScan or ThresholdScan spelling and any stale include path, including the build file lists, before I finish. The plate file also carries a separate small cleanup, BeginCoolingHistory, but that is unrelated to the scan.

The behaviour must not shift, and a few edge cases show whether it has. If no point is ever accepted, the result is the start value exactly. If every point is accepted, the result is the top of the grid: 3333.3 for 5 stages and 3333.33 for 6 stages with 31 points, and 1222.21 for 12 points. A strict test whose crossing lies on the grid should land just below it, at 149.99. When rejections and acceptances mix within a stage, the last accepted point should win, giving 300.

The existing test file keeps all of these assertions and only switches to the new include and names. The test should also keep pinning down three more things. The first point evaluated is the start value itself. Threshold returns the same value as Refining, compared with exact equality. And for thresholds strictly between 0 and 1000, Threshold uses fewer than a third of the evaluations that Refining does.